The panorama canvas and its renderer expose several members that nothing in the project calls any more: canvas-level GL init, rotation, visible-range queries and renderer status getters. They clutter the interface and suggest entry points that aren't meant to be used. Trim the interface to what is actually needed.

Today panoCanvas::InitGL makes the context current and forwards to m_renderer.InitGL, and panoCanvas::Rotate just forwards to m_camera.Rotate. The header also carries an inline ComputeVisibleRange passthrough. On the renderer, IsInitialized and TileSize expose m_initialized and m_tileSize. As far as I can tell none of these has a caller left. GL setup probably now happens through MakeCurrent and the drawing path, and view changes go through SetView. So these are dead forwarding layers. Because they are public, they invite a second, unsynchronised way to initialise GL or move the camera.

I am deleting them outright rather than marking them deprecated, since there is no external API to preserve. The renderer's own InitGL stays, because it is still documented as one-time setup that is safe to call again. m_initialized and m_tileSize remain as internal state. Before deleting, I still need to grep for any remaining callers, including event handlers and tests. The test here is a clean build. Behaviour should not change: loading, drawing and SetView work as before.